The POSIX file-system layer for paths writes its own error records: it pulls in the common path header and the log manager, and it implements the public Path_* entry points itself, using the shared per-thread path buffer. This ties the platform layer to the common layer in both directions. The platform layer should only make the system and loader calls and hand each failure back, with its step, error number and names. The public path functions and the exact wording of their error records should live in the common path code. Callers should see no change in behaviour.

Today this file defines PATH_ERROR on top of Log_print and owns the public functions Path_exists, Path_mkdir, the PathIter family, Path_remove, Path_copyReg, Path_exe and Path_module. It fills Path_locals through toLocals and sizes things by PATH_BUFFER_SIZE. It mixes three jobs: calling the system, enforcing the API rules (null and empty arguments, failIfExists, refusing an existing target when overwrite is false, the mode default of 0755), and writing log records under names like "RemovePathHandler_process" or "Path_copyAttr". I want it to do only the first job. The rules and the records move to the common path module, which already includes the log manager and this header.

A plain error code is not enough for removal. removeEntries keeps going after a failed entry and can report several failures in one walk, each for a different child path. The attribute copy only reports its failures and still lets the copy succeed. So I am choosing a receiver callback that gets a small failure record: the step, the errno, the path and target, and, for the attribute steps, the fd and the uid and gid. The common side switches on the step and prints the same texts as before. The callback may be null. The report helper must read errno before anything else runs. For the final copy failure I pass error 0, because that message never printed an error number, and the unlink of the temporary file runs first.

Simpler calls get simpler forms. osMkdir returns the errno, or 0 on success. osDirOpen keeps errno intact across the free when opendir fails. osExePath writes into a buffer the caller provides and refuses a result that fills it, as before. osModulePath returns the realpath string from malloc, which the caller frees. It sets isMain when the link map names the main program, and on failure sets the why text from dlerror or strerror. PATH_BUFFER_SIZE belongs to the common header, so the temporary-name bound for copying comes in as nameMax. When that bound is hit, errno is set to ENAMETOOLONG before reporting, so the record still shows that code.

The edge cases all land on the common side and need care. The null and empty-path checks that Path_remove and Path_copyReg did must stay in the wrappers, and so must the "already exists" check before copying. Path_module with a null address, or with isMain set, must fall back to Path_exe. The realpath result has to go through toLocals and then be freed. PathIter has to move into the common module: it wraps the OsDir handle and keeps its own copy of the directory name, so PathIter_dir still works.

The common file needs the PATH_ERROR macro, the reportFailure switch, toLocals and the new PathIter wrapper. It also needs the new Path_* bodies that call these functions. The header for this file has to declare the failure record, the step names, the callback type, OsDir and the new functions. I still need to check every other user of the old symbols from this file.

Tests should pin down several behaviours. The record texts for each step must be unchanged. Removing a tree with an entry that cannot be removed must report that child and return false. Copying onto an existing file with overwrite false must still be refused, and a failed copy must leave no temporary file. Path_mkdir must keep its failIfExists result. Path_module(nullptr) and an address inside the main program must both give the executable's path. PathIter_dir must return the directory it was opened with.